The documentation window has several visible problems. It opens at 950×675 instead of its design height of 676. Font sizes are not treated as layout pixels, so some labels and fields may be too short for their text. The window's own background does not reliably show through the home panel (white in Light, near-black in Dark). Opening a new page can keep the scroll offset of the page before it. With the "Auto" colour mode, painting rows may ask the desktop portal every time, which makes painting slow. All of this should behave correctly, and the tests should hold it in place.

This test file drives the main window end to end. Today it expects the window to open at 950×675, and the saved-bounds data centres a 950×675 rectangle on a 1920×1080 display with an offset of 475×337. The design height is 676, while the minimum size stays 950×675. The window should keep the minimum width and use the design height. So the opening-size check becomes 950×676, and the centred rectangle moves to 475×338 with size 950×676. The minimum-size assertion stays as it is.

Font sizes in the layout are meant as points equal to pixels. If the toolkit scales them as typographic points instead, text can grow past the height the layout gives a control. I want a general check rather than one per widget. It walks every QLabel and QLineEdit in the window and compares the font's line height, or the wrapped bounding height for word-wrapping labels at their current width, with the widget's height. The failure message names the object and both numbers, so a clipped control is easy to find. This needs the QLineEdit include.

The row-painting test checks the section colour in Light and Dark. It does not check what sits behind the home panel. I'm adding a background column with white for Light and 0x121212 for Dark, and sampling a pixel of the whole window grab near the top. If the window doesn't paint its own background, that pixel comes out in some other colour and the test shows which one.

Every page is served from the same file, so the web engine probably restores the scroll position it remembers for that document when the next page loads. The new test scrolls Alpha well down, navigates to its child Beta, waits for the load to finish, and expects scrollY to be 0. For this to mean anything, Beta must be tall enough to scroll, so its fixture gets the same filler as Alpha. As in the existing tests, the manual clock is created after the load, because the loader hands over through a deferred call.

The "Auto" colour mode follows the desktop portal. Painting asks for the appearance at every row, and each answer may currently be a synchronous portal read. The fix is probably to read once when the system object starts and then update from the portal's change signal. The test uses a fake portal on its own client bus, builds a System on it, and installs it with a scope guard that clears the instance again. It asserts two reads at startup, one for appearance and one for motion. It then grabs the window and the expanded list several times and checks that the read count has not moved. After that, it changes the colour scheme to dark through the fake portal. It waits for the window to draw dark, checks the background pixel, and confirms there is still no extra read.

The fake portal header has to be available to this test target, and the build files probably need a look for that. The logic of the window, the System class and the settings handling is outside this file. The tests pin down the outcomes: the window size, text fitting its controls, the background colour, a new page opening at its top, and no portal reads during painting.